The rules for which keys end an in-place edit live only inside CInPlaceList::keyPressEvent. Tab, Return, Escape, and the arrow and page keys (with exit-on-arrows or Ctrl) should be decided in one place. Then any other in-place editor can behave the same way, and the rules can be tested without a widget.

Today CInPlaceList::keyPressEvent converts the Qt key to a virtual key and switches on it directly. Page up/down and the four arrows finish the edit only when exitOnArrows_ or Ctrl is set. Otherwise they fall through to QComboBox. Escape restores initialText_, re-selects the matching entry when there is no edit field, and finishes. Tab and Return finish. Everything else goes to the combo box. Because the decision is tangled with the widget's side effects, it can't be reused or checked on its own.

I'll move just the decision into a pure inline function next to ToQtKey. It returns Edit, Finish or Cancel from vk, ctrl and exitOnArrows. The restore work for Cancel stays in the widget. The list keeps calling FinishWithKey(vk) with the raw key, so callers still see which key ended the edit. Any sibling editors with a similar hand-written switch still need a look. A test should cover each navigation key under all four ctrl/exitOnArrows combinations. It should also check that Escape cancels and Tab and Return finish whatever the flags, and that an ordinary key like a letter edits.